Pasting cells copied from a desktop spreadsheet program gives untyped text: the HTML table, which is the only place those programs carry each cell's type, is tried after plain text. Copying for spreadsheets also loses a column's own currency or time formats and forces dollars for money. The wanted outcome is typed pastes and kept formats.

Today CreateFormats takes the controller's default format names and appends TkuvInHtml at the end. Unicode text accepts almost anything, so the HTML table is never reached. Desktop spreadsheet programs offer no workbook, and they type their cells (sdval, sdnum) only in HTML. I'll insert TkuvInHtml just before TkuvInUnicodeText, falling back to the end if that name is missing. That keeps the workbooks and the private cells format ahead of it. Outgoing HTML stays last. Paste already moves on to the next accepting format, so HTML with no table still gives way to text. I'll document that on Paste.

On the copy side, SpreadsheetFormatFor hardcodes built-in format 7, which is a dollar format. I'd rather use the locale's money format. WithSpreadsheetFormats should keep a column's own "Biff8" format, such as a workbook's euro or a time, when it has one, and should carry its "Text" format over too. Tests should check three things: an HTML table with sdval beats the text, a paragraph of HTML falls back to the text, and xlrd reads the locale's money format where it used to read 7.